The time-constant tools treat negative inputs inconsistently. A single negative value stops the calculation quietly, but two negatives go through. In the RC/RL solver, -1 and -4 produce a signed result in the window. In the charging-voltage tool, a negative time with a negative supply ends in an overflow and an "impossible calculation" message. Any negative input, however many there are, should stop the calculation without a message and leave the displayed results untouched. A zero input should still be reported as missing data, even when another input is negative.

Today the solver rejects one negative input with Verdict::Silent but lets two negatives through. The data-driven window test has a row, "two negatives keep their signs", in which -1 and -4 yield 0,2500 microFarad with the minus sign echoed back. In chargingVoltage, a negative time with a negative supply gets past the check and raises ArithmeticFault, because 2.71 to a large positive power overflows. The guard probably looks at something like the sign of a product of the inputs rather than at each input. That explains why an even number of negatives cancels out. The related solvers appear to show the same pattern: a note there says two negatives "no longer make a positive product".

I want the rule stated per input. If any input is 0, the verdict is MissingData. Otherwise, if any input is negative, the verdict is Silent. Zero has to take precedence, so that -4 and 0 still reports missing data rather than vanishing silently. I'll check each value on its own and not patch the product test with extra sign cases. A per-value check is the only form that holds for two, three or four inputs without counting signs. The sibling tools (tuning range, L networks, resonant circuit) probably need the same treatment so they all behave alike.

For rcTimeConstant and rlTimeConstant, the verdict should not depend on the option selected. I'll put the refusals into a data-driven test with rows for first 0, second 0, negative-and-0, first negative, second negative and two negatives. Each row is checked for options 0 to 2 on both functions. The old standalone asserts for MissingData and Silent fold into that table. The existing window test named solverRefusals then collides with the name of the new test function that goes with that data function, so I'll rename it to solverWindowRefuses. In that test I'll loop over second values "5" and "-5" with -1 in the first field. In both cases I'll assert that the alert count stays at one, lblinput_3 still reads 220,0000 and lblr still reads 2,2.

chargingVoltage gets its own table with four inputs. Zero capacitance or zero time is missing data, as is a negative combined with a zero. Every negative case should come back Silent: negative time, negative C and R, negative C and supply, negative time and supply, and all negative. Removing the overflow case takes away the only test of the ArithmeticFault path, and that path still matters. So I need another input that reaches it honestly. With C and R both 1e-200, the product R × C underflows to zero, and the division by the time constant should then fail. That deserves its own small test, chargingFault.

The charging window test has to follow. The step that used to show the overflow message for ohm 1, seconds -1000 and supply -10 should now produce no alert at all. lblr should stay at 1000 and lblalim at 10. After that I'll drive the tiny-RC inputs (1e-200, 1e-200, 1, 5) through the window. I expect ImpossibleCalculation as the last alert, with lblr still 1000 and lblc still 1, so a fault leaves the earlier result on screen.

Edge cases to keep in mind: a negative and a zero together must give MissingData and not Silent, in every solver. Whether 1e-200 × 1e-200 truly reaches the fault depends on how the product and the division are written in chargingVoltage, so I'll check that against the code before relying on it. The other tests that assumed two negatives compute or fault need the same review. That covers the tuning rows with negative frequencies, the L-network faults and the resonant signed results.